The control and layout tests still build their views the old way: the window and controls come from a plain shared-pointer factory, and several views (TouchView, ImageButtonView, CircleButton, StarRatingView, a bare kit::View) are constructed directly on the stack. The rest of the app now creates views only through the kit's own creation path. The tests should create every view the same way the app does, so they exercise what ships and stay correct wherever views depend on being shared-owned. The geometry, star-rating, tap and ChangeFrame checks should behave exactly as before.

Right now the `Stage` fixture builds its `kit::Window` with `std::make_shared`, and the tap test builds its TouchView, ImageButtonView and CircleButton the same way. The geometry test, the star-rating test and the ChangeFrame test go further and put views straight on the stack: `TouchView touch(...)`, `ImageButtonView imageButton(...)`, `CircleButton circle(c.frame)`, two `StarRatingView` locals, and a `kit::View view(...)` per case. Those views are never owned by a shared_ptr at all.

Elsewhere in the app, screens such as SoundReadViewController and MainViewController, the share test fixture's `page` view, and the CircleButton and ImageButtonView constructors' own subviews are all moving to `kit::make<T>(...)`. Controllers are also moving off hand-rolled `shared_from_this` casts onto `self<T>()` and `weakSelf<T>()`. That direction suggests views are expected to be shared-owned from the start, and that `kit::make` is probably where any follow-up setup happens. A stack-constructed view has no owning shared_ptr, so anything reached from its constructor or methods that needs a shared or weak reference to itself would probably fail or quietly misbehave. For example, CircleButton's constructor calls `addSubview(bgImageView)`, and a parent link could well need that. A plain `std::make_shared` view skips whatever `kit::make` adds. Either way, the tests are drifting from how real views are created, and I'd rather they match than depend on details of `kit::View` that I haven't confirmed.

So I'll switch every view in this file to `kit::make`. That means the Stage window, the three tap-test controls, the CircleButton in the gone-target test, and every stack local in the geometry, star and layout tests. One alternative is to leave the stack views alone because their assertions only read properties such as frames, images, fonts and corner radii. That keeps the tests passing only as long as nothing in construction needs shared ownership, and it leaves two creation styles side by side. Another is to use `std::make_shared` for all of them. That is closer, but it still bypasses the factory the app now uses. The `Screen` target in the gone-target test is not a view, so I'll leave its `std::make_shared` alone. Its point is to be destroyed so that the weak target expires.

Everything else follows from these becoming pointers. Member access turns from `.` to `->`, as in `touch->myImageView`, `imageButton->myLabel`, `circle->bgImageView`, `stars->star1` and `stars->setStarNumber`. The initializer lists of star images now read `never->star1` through `never->star5` and `stars->star1` through `stars->star5`. The ChangeFrame helpers take a view reference, so I pass `*view` to `c.change` and to `frameX`, `frameY`, `width` and `height`. The tap-test `Case` table already stores a shared pointer and a raw `.get()` target, so it needs no change beyond the creation calls.

In the circle loop each iteration now makes a fresh owned CircleButton that dies at the end of the iteration, just as the stack local did. The `never` StarRatingView still checks that an untouched view has null images and empty frames. The `stars` view is reused across steps, so out-of-range numbers such as 7 and -1 keep the previous lit count, and the final resize to 50 by 10 still has to move `star5` to x 40 and keep `star1` lit.

The expected values stay exactly as they are, so the tests pin down that creating views through the factory changes none of the observable behaviour. TouchView's image stays at (6, 14, 32, 32) even after a resize. ImageButtonView keeps its centred image, its label frame, its 12-point white centred font and its empty text. CircleButton's corner radius is half its height, and its label is inset by 5. Stars are laid out at `k * 20` and lit as before, taps fire on touch down with the right argument, and an expired target receives nothing.